When a host asks for a program change while it is processing audio, the whole program load runs on the audio thread. That means running the product's handlers and reporting every value to the host, which takes JUCE's listener locks and sends messages. Such a program change should be carried out off the audio thread. Meanwhile the host should still read the program it asked for, and saves and restores should stay consistent with it.

Today the class comment for TaJuceChangePaths says a central set on the audio thread can be the frame-rate write-back or a program change the host delivers while it processes. It also says the report of a host parameter to the host's listeners stays on that thread, where JUCE's wrappers need it. A program load runs every handler and reports every value, so doing it on the audio thread defeats the lock-free promise the comment makes. My plan is for TaJucePrograms::setCurrentProgram, when on the audio thread, to only record the requested program. The load itself happens elsewhere. getCurrentProgram returns the request, so the host keeps seeing it, while the live records follow the requested program until the load runs.

In this comment, the audio-thread cases shrink to the frame-rate write-back. I should say that no reported parameter is set there and point to TaJucePrograms for program changes. Elsewhere, getStateInformation must load any pending request first. setStateInformation must drop the request, and readFrameworkState should load directly. Tests should pin down four things: a program set from the audio thread only records the request; the host reads it back at once; a save made before it loads reflects it; and a restore cancels it.